Saving a screenshot or GIF from the capture hotkeys freezes the game while the file is written. A full ring of recorded video (up to 16 seconds) at a large scale takes long enough to visibly stall frames, and the same stall happens when a cart asks for a screen or video capture through extcmd. Captures should be written in the background so the frame loop keeps running. The user should still see the same "saved …" or failure message once the file is done, and "no video recorded" when nothing was recorded.

Today process_capture_keys calls save_png_screenshot and save_gif directly and decides on the spot which message to show. For code 1 a zero return means "saved screenshot to desktop" and anything else calls show_capture_failure. For code 4 save_gif returns 9 for nothing recorded and another positive value for failure. The GIF length is read before reset_video when gif_reset_mode is 1. All of the encoding runs on the frame's thread, so a full ring at a large scale is charged to the frame. The hook table in install_capture_hooks hands those same synchronous savers to the runtime, so extcmd's screen and video commands stall in the same way.

I'll switch both paths to request-style capture calls that hand the work to a worker. The final message can't be chosen here any more, so I pass a notice carrying the success text, the failure text, the flag and the duration, and the worker shows it when it ends. The hotkey then only handles outcomes it knows at once: an immediate failure, where it shows notice.failed, and nothing recorded, where it keeps the "rec: ctrl-8" hint. The seconds still have to be read before any reset, so I format the "saved %d second gif" text into a buffer beforehand. A reset right after the request looks fine because the GIF job keeps its own copy of the frames. If the request is refused, probably because a save can't be taken now, I must not reset, so the ring stays for another try. The hook table entries get the new request functions.

The test should measure the calling thread's CPU time rather than the whole process, so the worker's cost isn't counted. It should check that a scale-32 screenshot, a scale-32 video of a full 16-second ring of noisy frames, and a label each stay within a frame's budget. Teardown must wait for all workers before it restores the hooks and removes the temporary desktop folder.